The schema-inspection benchmark measures SourceInspect against SQLite and PostgreSQL only. Now that inspection also accepts mysql: and mariadb: URLs, we cannot tell how it performs on MySQL or MariaDB, or how much of its time is its own overhead rather than the server's information_schema reads. I want the same 100 / 1,000 / 10,000-table measurements run against a MySQL or MariaDB server, with a floor to compare against and the ours/floor ratio in the closing table. The MySQL runs should be skipped cleanly when no server is configured, the way PostgreSQL's are.

Today the benchmark builds generated schemas of 100, 1,000 and 10,000 tables. It times SourceInspect on a SQLite file in a temporary directory, and on PostgreSQL when KELMARION_TEST_PG_URL is set. For SQLite alone there is a floor, inspect_sqlite_floor. It issues the same PRAGMA reads through the sqlite3 C API and touches every value but builds no document. main passes the single pair inspect_sqlite / inspect_sqlite_floor to run_with_ratios, which prints ours / floor per size and the growth with size. The inspector registry now maps "mysql" and "mariadb" to make_mysql_inspector, and nothing here measures that path.

I mirror the PostgreSQL arrangement. The server comes from an environment variable, KELMARION_TEST_MYSQL_URL, which is the same name the secrets test reads, so one setup serves both. mysql_schemas() lazily builds a MysqlSchemas holder from that URL, keeps it in a function-local static unique_ptr, and returns null when the variable is unset or empty. I put the schema generation and the floor in a separate header, mysql_floor.h, rather than in this file. That way the MySQL client code stays out of the SQLite and PostgreSQL parts. The holder gives one database per size via database_for(tables) and exposes url().

Both MySQL benchmarks share a run_mysql template. If no server is configured, it calls SkipWithError and names the variable to set, so a plain run still completes. It fetches the database for state.range(0) before the timed loop, then calls the per-benchmark callable with the state, URL and database on each iteration. Building a 10,000-table database or connecting can fail, so I wrap that work and the loop in a try block. Any std::exception becomes SkipWithError with its message instead of aborting the whole run. The "tables" counter is set only after a successful loop.

For inspect_mysql, I keep the previous document in an optional outside the loop. I reset it between PauseTiming and ResumeTiming, so freeing a large JSON document is not charged to the next iteration. Then I construct SourceInspect with the URL as engine_name and call get_schema with schema_name set to the database. That matches the CLI, where the schema defaults to the URL's database for MySQL but can be named. inspect_mysql_floor calls mysql_inspect_floor(url, database) under DoNotOptimize. It issues the same information_schema reads without building a document, so the ratio isolates our overhead. Both benchmarks use the same three Args, millisecond units and real time. Real time matters because most of the cost is waiting on the server, not CPU.

main adds the pair inspect_mysql / inspect_mysql_floor beside the SQLite pair, so the closing table reports both ratios. PostgreSQL still has no floor pair. The header comment needs to describe the third engine, say that each server benchmark is skipped when its variable is not set, and explain the MySQL floor next to the SQLite one. The build also has to link the MariaDB Connector/C into the benchmark target for mysql_floor.h. That still needs a look.

This is a benchmark, not a test, so the checks are practical. With the variable unset, both MySQL entries should report the skip message and run_with_ratios should still print the SQLite ratios. With a server set, each size should produce a document, and the floor should come out below ours.